When a session fails while the broadcast page is showing, the app returns to the home page but the overlay stays up. It then swallows every click below the title bar and the window becomes unusable. Hiding the overlay must work on every page, including home.

Right now `__AdjustOverlay` returns right after its log line when `m_curPage == 0`, before it acts on `layer`. That guard was probably meant to keep the overlay from showing on the home page, which connects behind its own "connecting" box. Because it comes first, it also blocks hiding. If a session fails on the broadcast page, the window probably switches back to the home page before the overlay is told to hide, so the hide request gets dropped. The overlay then stays raised and visible over the home page.

The fix is to let the `m_curPage` check apply only to showing. A hide request should always lower and hide the overlay, then return, whatever page is current. Only raising and showing should skip page 0. Hiding an overlay that is already hidden does no harm, so running the hide path unconditionally is fine. A test should cover both cases on the home page: a hide request after a failed broadcast must leave the overlay hidden, and a show request must still leave it hidden.